In the weave browser, the "New weave" entry of the weave popup menu is always greyed out, and double-clicking a weave thumbnail does nothing beyond what a single click does. Now that there is a weave design window, users should be able to start drawing a new weave from that menu and open an existing weave for editing by double-clicking it. A new weave is saved into the current weave library, so when no library is chosen the user should get an explanatory message instead.

Today the browse frame's constructor creates MnuNewWeave with no slot and disables it, because the weave design window did not exist. Pattern thumbnails already have a double-click path: BrowseImg's OnDblClickEvent emits OpenDocument. BrowseWeave only has its click handler, which emits WeavePicked. The frame itself does not open windows. It emits signals that the main form wires up, and I want to keep it that way. I'll add a DesignWeave(fileName) signal where an empty name means a new weave. The main form's right-frame setup then connects it to the design window (DesignWeaveLater), instead of the frame including the weave design code itself.

The menu action gets a NewWeave slot the same way the other weave actions do, and it is no longer disabled. The one edge case is having no current weave library, since the new weave has nowhere to be saved. I check m_weaveGroup->checkedAction() and, when nothing is checked, show an information message through m_questions() using new UI texts. Those are the NewWeaveNoLibrary and NewWeaveCaption keys. They probably need entries in the shipped language files too. Double-clicking a weave thumbnail emits DesignWeave with that thumbnail's file name. That mirrors the pattern double-click.

The browser test that used to assert the menu item was disabled ("no weave design window yet") should now expect it to be enabled for a new user who has the starter library checked. A further test could check that NewWeave with no library shows the message and emits nothing. It could also check that a weave double-click emits DesignWeave with the file's name.